When a distribution answer is saved, each document's file name and folder should come from the fields of the document's own element. For a note that is its key and its issuer. For an event it is tpEvento, chNFe and nSeqEvento. For a trusted note or event, it should be the very element its issuer's signature covers. Today the name comes from values carried on the collection item, so nothing ties it to what the signature vouches for. A file already kept must also never be overwritten by a different document. Such a clash should be set apart or dropped, with a log line.

Today NomeDocumento works only from the item. Notes and note summaries take item.resDFe.chDFe, checked to be 44 digits. A resEvento's name is built from item.resEvento: tpEvento, chDFe, and nSeqEvento padded to two. A procEventoNFe takes the digits of item.procEvento.Id, which must number 52, with the Id no longer than 54. Those item fields were probably filled by a lighter reading of the text, and that reading need not agree with what the libxml2 signature check sees. PastaDistribuicao and FalhaDoDocumento likewise see only the item, so the folder and the trust decision are not bound to one element's fields. I don't see anything that stops a later document from replacing a kept file of the same name; that write path still needs a look.

I'll have NomeDocumento pick the element by schema: resNFe, resEvento, infNFe or infEvento. It reads that element with LerCamposDFe into a TCamposDFe, or refuses the NSU when there is no single readable element. NomeDosCampos then builds the name: the 44-digit key always, plus a six-digit tpEvento and a two-digit sequence for events. Events are now named from their own fields rather than from the Id. That is safe to do only because falhaAssinaturaEmitente, which will also return the fields it verified, refuses an Id that disagrees with them. FalhaDoDocumento passes those verified fields out, so a trusted document is named and filed by exactly what was signed. GuardarSemSubstituir writes only when the name is free. It returns true when the same content is already there, and false when a different one is, so the caller can try the separate folder and log.

Tests should cover several cases:
- a note with a stray key-like text in a comment, which must be named from the Id;
- an event whose Id disagrees with its fields, which must be refused;
- a non-numeric nSeqEvento, which must be refused;
- a second different document under a taken name, which leaves the original intact;
- the same document again, which leaves the file untouched.